The flat memo is supposed to show a one-pixel border in its own border colour (teal by default), but the edit control keeps drawing its own border in the system's colour, so the chosen colour does not reliably show. The memo should have a one-pixel frame that always appears in the configured colour, with the scroll bar, when there is one, drawn inside that frame.

Today TFlatMemo::CreateParams removes WS_EX_CLIENTEDGE and adds WS_BORDER, and WndProc paints our border after the default WM_NCPAINT via PaintBorder. The trouble is that an edit with WS_BORDER draws that border itself, in its own colour, so our colour can be overwritten. Restyling alone cannot fix this while WS_BORDER stays. Instead I drop WS_BORDER and reserve the one pixel myself. In WM_NCCALCSIZE I let TCustomMemo::WndProc compute the client area first, so the scroll bar is already carved out, then shrink the rectangle by one pixel on each side. That keeps the scroll bar inside the frame that PaintBorder draws. When WParam is nonzero the rectangle is rgrc[0] of NCCALCSIZE_PARAMS and I return 0; otherwise LParam is a plain RECT and the default result stays.

The first WM_NCCALCSIZE arrives during window creation, probably before our WndProc gets those messages, so the client area starts out wrong. I therefore override CreateWnd to call SetWindowPos with SWP_FRAMECHANGED once the handle exists, and declare that override and the FitClientArea helper in the header. A test should check that the client rectangle is inset by exactly one pixel from the window, including when a vertical scroll bar is shown, and that the border pixels come out in border_color_.